The 48000 Hz parity test between the zarnet plug-in host and the VST face covers programs 0, 21, 29 and 250. Program 343 also sounds different when the program is chosen before resume at 48000. It should be covered as well, so a rate-dependent divergence there gets caught.

The test RendersAt48000AsTheVstFaceCalledInTheSameOrder runs pthost at rate 48000 for each program in a fixed list, 0, 21, 29 and 250. Each output must match a VST host that sets the rate, resumes, then restores the bank with the program chosen. The comment above it explains why the order matters. zarnet-render chooses the program before resuming, and program 21, whose limiter works, then sounds different at 48000. Program 343 probably behaves the same way, with state that depends on the rate being set up before or after resume. It is not in the list, so nothing checks that pthost follows the VST call order for it.

I add 343 to the loop and reword the comment so it names both programs, 21 and 343, as the ones that sound different. I drop the limiter detail because it only explained 21. The loop and its SCOPED_TRACE stay as they are, so a failure names the program. The real check is that 343's samples match the VST-ordered render at 48000.